Matrices with 32-bit index arrays run through the library's 32-bit variant, and it does its own internal counting in that width without guarding all of it. Large but legitimate problems can therefore overflow. They should instead factor correctly and still hand back 32-bit index results. An operand that really is too big for 32-bit addressing should raise SPQROverflowError telling the user to pass int64 indices.

Two smaller problems go with this. The library prints its own messages to standard output, which it should not do. Refactorizing is refused when the new matrix has dropped entries whose values became zero, and it should be accepted.

Today `SpqrTraits::start` only calls `cholmod_start` or `cholmod_l_start`, so the common keeps the library's default printing, and statuses show up on standard output as well as in the exceptions and warnings we raise. The fix is to set `cm->print = 0` right after starting. Every common the module creates passes through `start`, so one place covers all of them.

The bigger problem is index width. The variant is chosen from the caller's index type, so an int32 matrix always runs the 32-bit library. The counts SuiteSparseQR and the CHOLMOD orderings keep scale with the matrix shape: up to M*N for a front and for R and H, twice that for the stack, N*N for the pattern of S^T S, and M*M for an explicit Q in full mode. These can pass 2^31 while every stored index still fits. Instead of refusing such a matrix, I will run it through the 64-bit variant whenever a conservative bound reaches 2^30, half of 2^31. Then I convert the index results back to int32, so the caller keeps the dtype they passed. For the check, I first test m or n against the limit, because doing that first guarantees the products m*n, n*n and m*m cannot wrap in uint64. The M*M term applies only when an explicit Q is requested.

This means the factor object has to remember two widths. `use_int32` still selects the library variant, and a new caller width decides what index results look like. One-shot results get the same treatment: R, H and Q are retyped, and E is copied as an index array with the caller's width. `retype_indices` currently lives as a file-local helper elsewhere. It needs to move here, become noexcept, and raise SPQROverflowError when an index doesn't fit. Separately, operands whose entry count exceeds INT32_MAX cannot be addressed in 32-bit arithmetic at all. For those I want an explicit SPQROverflowError that tells the user to pass int64 indptr and indices, because the library's own refusal gives no such advice. Nothing gets split.

Refactorization has its own problem. `same_pattern` compares `sym->anz` with `Ap[n]` and checks each entry against the symbolic rows. A matrix that has lost entries whose values became zero is therefore refused, even though its pattern is a subset of the analysed one. I'll store the analysed pattern on the factor, using the library's index width, and refactorize on that pattern. B's values go at their positions and explicit zeros fill the rest. An entry outside the pattern is still a ValueError. If B comes in narrower than the library, its indices are widened first. Where the library refuses refactorization (singletons), the stored pattern stays null. `release_factorization` must delete the pattern. Copying a factor probably has to duplicate it too, which still needs a look. One edge case: an empty index vector may have no data pointer, but the library still wants a non-null one, so I point at a static zero.

A few supporting pieces go in as well. `CommonGuard` gets a `release` that hands the started common over by value and skips `finish`. That is sound because nothing in the common points into itself, and it lets a factor take over a common started in a guarded scope. `check_rhs` pulls out the right-hand-side checks so the wide solve path can validate b against A's own shape before it conjugate-transposes A. That path now also covers the transposed least-squares case.

Tests should pin down several things. An int32 matrix pushed over the threshold, probably through a test hook since real sizes are impractical, should still produce int32 R, H, Q and E and a correct factor. Refactorizing with a matrix missing some analysed entries should match refactorizing with explicit zeros, and an extra entry should still raise ValueError. Error paths should print nothing to stdout. The overflow message should carry the advice to pass 64-bit indices.